In the label designer, a parameter written as "[TV:Name]" does not count as used, so the parameter list cannot strike it out. A parameter dropped near the label's right or bottom edge makes a caption-and-value pair that runs off the label. The pair should stay on the label, and the transliterated form should count as using its parameter. A name that only shares a prefix with another should not.

Right now ParamUsed only searches a text for "[Name]" or checks whether the text equals the bare name, so "[TV:Name]" never matches. InsertParameter puts the caption at the drop point with a fixed 25 mm width and sets the 30 mm value 25 mm to its right. Nothing stops that pair from going past the page's width or height. The fix is to scan each bracketed span, drop a leading "TV:", and compare the whole name, not a substring, so that "Кромка L2" does not match "Кромка L2 обозн.". In InsertParameter I clamp the drop point to the page, leaving room for both widths and the 5 mm height. On a label narrower than 55 mm I shrink both widths in proportion.

The designer test should change a selected memo to "[TV:Кромка L2 обозн.]" and expect the full name to be used while the prefix is not. It should then drop "Материал" 3 mm in from the right edge and 1 mm up from the bottom. The value's right and bottom should end within the page, allowing 0.01 for rounding. The value's Left should be at least 25 mm, which shows the caption still sits to its left on the label.